A long quoted default is handled in the wrong order. When a default such as a 1024-character string wrapped in single quotes is read and the key is missing, it is cut to the buffer length before its quotes are removed, so the result comes out wrong. The quotes should come off first and the cut should follow. The generated test data should also cover long defaults, section names and key names.

Right now `trimDefault` drops trailing spaces and also caps the result at `kMaxValueLength`. Quote stripping probably happens later, when the document reads the key. If the cap is shorter than the quoted string, the closing quote is probably gone before anything looks for a matching pair, and the default keeps its opening quote. I'll make `trimDefault` only trim and move the cap to after the quotes are handled. In `Profile::readString`, the path for an unopenable file or a missing folder returns the default as it is, quotes included, so it needs its own `substr(0, kMaxValueLength)` there. The document's read path still needs a check that it strips quotes first and then caps. The comment on `trimDefault` has to change to say it no longer caps.

A unit test should pin that a 1024-character default of `q`s, with a quote at each end, on an empty `[S]` section reads back as exactly 1022 `q`s. In the sequence data I'm adding that same quoted 1024-character shape to the defaults. I'm also adding an 1100-character name, `kLongName`, to both the section and key lists, so that generated sequences exercise names well past the lengths the other entries use.